On days when the UTC offset changes (daylight-saving transitions and other zone seams), the command-line rise/set report for the Sun, the twilight phases and the Moon can disagree with what the panel, the times list and the printout show. The CLI computes every event with one fixed offset for the day. The other views give each event in the offset actually in force at that moment, and they mark an event that falls on another day. The CLI output should match the other views in every zone on every kind of day.

Today RiseSetCommand builds a single Observer from ObserverOnDay(observerAnyDay, day) and uses it for MoonRiseSet and for all four SunRiseSet calls: sunrise, civil, nautical and astronomical. On a day whose offset changes partway through, that one offset is wrong for events on the far side of the change. A rise before the switch and a set after it can't both be right under one offset. It can also put an event onto the neighbouring local day, or miss one. The panel and the times list resolve each event in the offset in force at it, so the CLI drifts from them exactly on seam days.

The project already has, or I'm adding, RiseSetOnDay, which takes the day, the any-day observer and a callable that computes times for a given Observer. It handles the per-event offset resolution. I'll route the Moon through it with a lambda around MoonRiseSet. For the Sun I'll use a small sunAt(altitude) helper so the four altitudes don't each repeat the wrapper. Patching ObserverOnDay to choose a "better" single offset won't work, because no single offset is correct for both events on a seam day. The riseSetObject keys stay as they are: "rise"/"set" for Sun and Moon, "start"/"end" for twilight. illuminated_percent still comes from moonTimes.

The test's JSON reader needs to tell the two null cases apart. An event that falls on another day should come out null with a "_reason" of "other_day". In the test that maps to the screen's "*****", while a plain null stays "None". I also need to check that riseSetObject emits that reason. The seam test should then assert that sun rise, sun set and moon rise match across panel, times list, printout and CLI in every zone. Its Clock helper has to treat the printout's "****" as the screen's "*****".